A data group value line whose value opens a quoted stretch that contains a "}" is misread. The brace is taken as the group's closing brace, so the line yields a cut-short value instead of being treated as an unresolved value. A brace inside the quotes should close nothing, and the line should fall back to the no-value result.

In data_group_value_line, when the value starts with a quote, unread::stretch_at finds where the quoted stretch ends. If the stretch is longer than two characters and ends its line, the inner text is returned directly. Otherwise the code strips leading quotes, takes characters up to kQuotedValueStop, strips trailing quotes, and accepts the value if ends_its_line(rest) holds. kQuotedValueStop probably includes "}", and ends_its_line probably counts a "}" as ending the line because it closes the group. That lets a brace that sits inside the stretch stop the value early and be accepted as a real end, as in a value like "a}b" c.

My fix is to keep the stretch end as a pointer whenever stretch_at finds one, even when the first check fails. If the fallback's rest begins with "}" and that brace lies before the stretch end, I return the nullopt result with rest, just as when the line does not end. I compare pointers rather than offsets because v is trimmed after the stretch is measured. If no stretch is found, the pointer stays null, the comparison is false, and behaviour is unchanged. Tests should cover a quoted value holding a "}" followed by more text on the line, and a plain unquoted value followed by "}", which should still parse.